The bus-fault test in SharedTables, which covers faults under a mapping in use, expects an exact exit code of -1 for the "unhandled" child. That holds only when the child is killed by the signal. Under a sanitizer, the child reports the fault and exits with some other code, so the test fails for the wrong reason. The test should check only whether the child survives.

Today the test runs the "bus-fault" child once per mode and compares the code from ChildProcess::finish against a fixed value in each Case. The values are 0 for "cut" and "foreign", and -1 for "unhandled". The -1 is probably how finish reports death by signal. A sanitizer intercepts SIGBUS itself, prints its report and exits with its own nonzero code. The real point of the "unhandled" case is that our handler passes the fault on and the process does not come through. The particular code that results is not part of that claim.

I'm replacing the expected code with a survives flag and comparing code == 0 against it. I'm streaming the actual code into the failure message, so a failure still shows what happened. I'm keeping the stdout check as it is, with an empty string for "unhandled". Whatever the sanitizer prints goes to stderr, probably, so stdout stays clean. I'm also widening the comment so it names both endings.